The GL curve fill renderer currently owns the curve it draws. It samples the spline into its own lookup table, keeps its own view window, version counter and lock, and tests reach into it to set curves and read tables. The same goes for the wave history renderer. The displayed state (curve table, view window, level history) should live in plain non-GL objects that the editor and tests drive. The renderers should only read that state and draw it. This lets a curve published to the processor reach the screen through the editor's poll, and keeps the GL classes thin and testable.

Right now CurveFillGL does a lot besides drawing. setCurve builds a MonotoneSpline, samples it into a fresh std::vector of lutSize values clamped to [modelMinDb, 0], swaps it in under lutLock, sets lutPending and bumps curveVersion. The constructor seeds an identity table so an early context draws no band. It exposes a public ViewWindow and a copyLut for tests. On the render thread, uploadPendingLutIfNeeded copies the pending table into uploadBuffer under the lock and uploads it after releasing the lock.

The problem is that the model of what is displayed is tangled into the renderer. Tests have to call stereoEditor().fill.setCurve directly rather than going through the processor, and the history renderer has the same shape with its own rings and view. I want a DisplayedCurve that owns the table, its floor, a version and the view window. CurveFillGL then takes a const reference to it and only pulls.

One option is to keep the lock-and-pending-flag handshake and simply move it into DisplayedCurve. A version-based pull is simpler and handles context re-creation for free. The renderer keeps uploadedVersion and asks copyLutIfNewer(uploadedVersion, uploadBuffer, drawnModelMinDb), which fills the buffer and floor when a newer table exists. initialise resets uploadedVersion to 0, which no real table carries, so the first pass after a re-created context uploads the current curve. That replaces setting lutPending = true under the lock. The uploadBuffer becomes DisplayedCurve::Table, lutSize becomes an alias of the DisplayedCurve constant and drawnModelMinDb starts from DisplayedCurve::defaultModelMinDb, so the shader and the CPU-side band clipping stay consistent. bandRows and beginPass read curve.view instead of the member view.

Edge cases to watch. The identity default must now come from DisplayedCurve, so a context created before any curve still draws no band. That depends on DisplayedCurve's initial table, which I still need to check. The floor is copied together with the table, so drawnModelMinDb never pairs with a mismatched table. The reference means the DisplayedCurve has to outlive the CurveFillGL, so the owning editor should declare it before the renderer.

Elsewhere, the .cpp loses the spline include, identityLut, setCurve and copyLut. WaveHistoryGL moves to LevelHistory and the shared ViewWindow under display/. Tests switch to publishing curves through processor.updateCurve followed by editor->poll(), pushing history through the editor, and setting the view through setViewWindow. The tests should pin down three things: a curve published to the processor shows up as the band after a poll, a narrowed view moves what is drawn, and the last curve reappears immediately after the context is re-created.